When a cut-off week swap is repaired on start, a turn whose archives were sent again for the week already loaded gets the same message as a real new turn. The message says the new turn is kept and lists the loading steps as if the week were new, which misleads players. The repair message should say plainly that the archives were of the turn already loaded. It should say the saved orders stand and that no reports went into the history files a second time. Also, the check of whether the preferences' recorded turn is the squad sheets' week should tolerate spelling or cutting differences in the turn line.

Right now `turnSeen` compares the trimmed turn from `TurnSeenInPreferencesFile()` with the sheets' trimmed `turnId` and `week` through `NamesTheSameWeek`. The held-orders code is moving to `RecordedTurnNamesWeek`, which takes the recorded turn and a sheets-turn value. So the start should make the same judgement, passing `sheets.turn()`. Otherwise the start and the held-orders check could disagree about whether a turn spelt differently is the same week. Trimming probably moves into that helper, since the held-orders caller no longer trims before calling it. I still need to check that.

On the repair side, `endFinishedSwap` marks the repair `Finished`, but it never passes on whether the journal record was a resend of the loaded week. Because of that, `loadedText` always says "Every file of the new turn was already in its place". I'll copy `record.weekAgain` into `repair.weekAgain` and branch on it. I'm leaving the opening sentence's deleted-files tail alone, because the choice between deleted and not-backed-up wording doesn't depend on the week.

When the earlier check finds nothing left to do (`!steps.clubs`), the usual "Nothing else was left to do" still applies. When clubs were still to be handled and the week is the same, the step-by-step list for a new turn is wrong. In its place I'll return a short closing: the turn is recorded as loaded, the orders stand as saved, and no report was added to the history twice. The repair must actually behave that way, so the history-appending step has to skip a week sent again. That needs a look where the steps run.

Tests should cover three things. A finished repair with `weekAgain` set gets the resend wording with and without clubs pending. Without the flag, the new-turn text is unchanged. And `turnSeen` accepts a recorded turn spelt or padded differently for the same week.